The host layer reports file, decoding and encoding failures as plain strings, with an empty string meaning success. A caller therefore cannot tell a missing file from bad data or an unknown format. It also has to match on wording, for example the literal "already exists" that decides when to suggest --force. The command-line tool's info and convert paths should take structured results from the host, still print the same messages and hints, and stop depending on copied message text. Tests should then be able to check what kind of failure occurred.

In this file, openInput takes the host's OpenedPicture and, when the bytes look like another format, appends the "use --as" hint to its error string. runInfo copies that string into its own error, and ConvertRun::convertOne returns it when the opened picture has no plug-in. convertOne also treats any non-empty string from encodePng, writeToStandardOutput and writeFileAtomically as a failure. For a refused output it adds the --force hint only when the string is exactly "already exists". readInfo already answers a host::Result, so the file mixes two ways of reporting failure.

The host functions now answer host::Result, and OpenedPicture carries a result instead of a bare error. I'll read result.reason wherever the string was used and test the Result itself in place of a non-empty check. convertOne still returns a string, because the rest of ConvertRun probably collects and prints messages per input. Pushing Result further up would ripple through that code and gain nothing: the user only ever sees the reason. The --as hint goes onto result.reason and leaves the code alone, so a refusal by a chosen plug-in keeps its BadData kind and only the text grows.

For the --force hint I compare r.reason against the host's named constant for the already-exists refusal, not a literal. The hint should survive a change of wording in the host and still apply only to that one refusal. Other OpenFailed causes, such as a folder or a fifo, must stay without it. The local shown helper goes out of this file. It sits outside the anonymous namespace and convertOne still calls it for the output path, so I need to check that a declaration of it still reaches this file and that the program links with exactly one definition.

Tests should check that a refused output reads "<path>: already exists (use --force to replace it)" and that a folder output gets no hint. The --as hint should still appear after the reason for a mismatched choice. A failed open in info should report the same text as before, for example "is a folder" or "cannot open (No such file or directory)".